The board simulator cannot act like a board that stops answering partway through a flash erase. Without that, nothing exercises how the application copes with a board lost during an erase: whether it reports it once, ends the session cleanly and leaves the project file untouched. The simulator needs a way to go silent once the flash chip has actually begun an erase.

Today QlbBoard::busWrite either skips ROM addresses, hands the byte to the flash chip when chipAt matches, or writes it into target code memory. The existing faults cover stray transfers, a missing PIPE02, and a single request answered with the lone 0xAA, but none is tied to the flash state machine. I want a silentAtErase fault that sets silent_ once flash_->eraseCount() is above zero after a chip write. I check after the write rather than matching the command bytes myself, so the chip's own sequencing decides when an erase has been taken, and a sector or a chip erase both count. I also restructure the branch so the non-chip path returns early.

The edge case to pin down is timing. The five set-up cycles (AA, 55, 80, AA, 55 at the 5555/2AAA addresses) must leave the board still answering. Only the erase command itself, such as the 0x30 to a sector address, may silence it. So the simulator test sends that set-up, checks that a read still returns one byte, then sends the sector command. After that, both a read and request 6 must come back empty. The flag also has to be accepted on the command line as --silent-at-erase. I also add a window-level test that drives a real flash from the settings dialog against this board.